When several handles on an output's response graph sit on the same spot, nothing pins down which one a click grabs. A user who stacks two EQ bands, or has a band at the high-pass cut-off frequency, should get a predictable result: a cut-off handle takes the click without selecting any band and without sending anything. Of two bands, the lower band ends up selected and dragged. This should be guarded against regressions.

The graph's press handling searches the handles to find one under the pointer. The existing tests cover which handles can be picked at all, but not what happens when handles coincide. The rule I want to pin down is this: the search goes from the higher index down, a cut-off handle stops the search, and of two overlapping bands each one gets selected in turn, so the lower one is what remains selected and dragged. I still need to check the press code against that rule before relying on it. This matters because each band that gets selected along the way changes the PEQ control's current index and the band button states.

I'll cover it with a test rather than redesign the picking, since the order itself is the behaviour to keep. On output channel 4, I give bands 2 and 3 identical settings and assert their handles land on the same point. Pressing there must leave DragHandle at 2, peqPeqOut1 at index 2, and rzbEq3Out1 down.

For the cut-off case, I set the high-pass to 150 with slope 10 and assert that handle 31 has the same X as band 2's handle. Only X is asserted, because the cut-off handle's Y may well differ. Pressing on band 2's handle must give DragHandle 31 and leave the PEQ index where it was. Nothing may be sent, so I clear sent() after loading the form and settling. Each press is followed by a release so the drag doesn't leak into later steps.